When saving a workspace fails, the shell only prints the reason to stderr and shows a message window. The page never learns of it, so its "save-failed" listeners hear nothing. The failure's text should reach the page as a "save-failed" event. It must not block the page's thread, and it must not be lost while the page is behind on events.

Today the page gets events only through PageEmission::emit. That is a coroutine for the backend's senders, and it waits in push_when_room until the buffer has room. The save failure is raised in tell(), on the page's own thread, inside a WebKit download callback. That thread cannot wait, because it is the same thread that has to take() from the buffer to make room. So I need a page-thread push that never blocks. When push returns full, the event goes into a wake-up registered through when_room, and that wake-up retries the push when it fires. It runs on the page's thread, and the event then waits for the page's next finished batch and is queued after it. It is queued with a flush of its own if the buffer asks for one. A closed buffer drops the event, and so does a push that returns closed when the wake-up retries. push only takes the event when it queues it, and when_room keeps copies of its callback, so the held event has to be shared rather than moved into one copy.

Saving also needs to reach the emission. save_workspace_downloads takes the PageEmission, and through the signal's user data it goes into each Saving. The test should pin down several things. A first push starts a flush. A push on a full buffer leaves take() empty and does not end the batch by itself. Later the event is queued and a second flush starts. After close(), further pushes start no flush and queue nothing.